Weekly tables label each row with an ISO week number such as "2024-W10". Nobody at the machines reads week numbers, so they can't tell which days a row covers. Label each week by its Monday and Sunday dates instead. Show the year only when the report spans more than one year.

Today PeriodOf for Grouping::Week finds the Monday and then finds the Thursday. It takes that Thursday's year and counts whole weeks from January 1 to build "%04d-W%02d". The number is correct, but it says nothing to a reader. I'll give the label as the first and last dates instead, like "03-04 – 03-10". Adding a withYear parameter with a default of false keeps existing callers compiling. When the report spans years, withYear puts the full ISO date in front. The Sunday's year isn't printed, because it follows from the Monday's. Day and Month keep their labels.

The en dash is multi-byte UTF-8, so I'll enlarge the label buffer. I need to check that the CSV, GBK and HTML output still show the dash correctly. The header comment, the usage text and any caller that parses or sorts by label probably need updating too. Tests should cover a week that crosses a month, a week that crosses a year with and without withYear, and a day that falls mid-week.